When the serial adapter is pulled out while connected, the window unticks Connected and drops the link. Polling stays dead until someone reconnects by hand, even after the adapter is plugged back in. The wanted behaviour is different. Connected should stay ticked and the same port should be tried again on its own. While the port is closed, nothing should count as sampling or answering. When a connected gateway only ever times out, the status bar should say so. There should also be a "Find gateway" command under Communication that finds the gateway on the chosen port and connects to it, but not while a configuration import is writing to the gateway.

Today the form treats the Connected tick as the truth about the link. The recorder's `answering` source and `recorderSampling()` both check `Frame_Komunikace1->Connected()` and nothing about the port. Status panel 0 is written in two places with their own rules. The link display callback shows the notice or falls back to `m_hint`. `ApplicationEvents1Hint` shows the hint or falls back to `m_link->notice()`. That works while a lost link also clears Connected.

LinkControl is moving to keeping Connected ticked and retrying the lost port. The tests expect `retrying()` to be true and the notice "Port … lost at … : trying again every 2 s", then "Reconnected to … at …". Under that model, Connected no longer means the port is open. If I leave the predicates alone, the recorder would think it is sampling during the retry window, and the answering source would report a gateway that cannot be reached. So both predicates also need `FKomunikator->Active()`. I'm adding a comment in `recorderSampling()` because the reason isn't obvious from the line alone.

The second need is a hint for a gateway that is connected but silent. I'm putting that in a small SilenceHint object rather than folding it into StaleDisplay. StaleDisplay is about dimming the tabs; this is about text. The object is fed from three places. `OnReadFailed` tells it whether the fault was `ReadFault::NoAnswer`. `OnBlockReceived` calls `answered()` right beside `m_stale->answered()`. `setDisplayLive` passes on `linkChanged`. Three sources of text now compete for panel 0, so one ordered rule is better than another pair of fallbacks. The rule is: the mouse hint first, then the silence hint, then the link's note. `statusText()` expresses that rule and `showStatus()` writes it. The hint handler, the LinkControl notice callback and the SilenceHint callback all call `showStatus()`. The LinkControl callback then ignores the notice it is given and reads `m_link->notice()` instead; that should be the same text, but it is worth confirming. `statusText()` null-checks `m_silence` and `m_link`, since a hint could probably arrive before they exist.

Find gateway goes into a GatewaySearch object. It gets the form, communicator, port and connection panel, plus a function that returns a refusal while `m_files->importRunning()`. An import writing configuration must not be interrupted by a scan. The menu entry `FindGateway1` only calls `start()`. The search holds raw pointers to the communicator, port and panel, so it is reset in the destructor before `m_link` and well before the port goes. In `closeEvent` I also call `abandon()` on the search and `stopRetrying()` on the link before `FKomunikator->Close()`. Otherwise a retry timer or a scan step could reopen the port while the window shuts down.

The header needs forward declarations and the two members. It also needs accessors for tests: `linkControl()`, `silenceHint()`, `gatewaySearch()` and a public `statusText()`. The Czech menu text for `FindGateway1` has to exist in the translations.

Tests should pin down the following. After a lost port, Connected stays ticked, `retrying()` is true, `Active()` is false, Disconnect stays enabled and no prompt appears. `recorderSampling()` is false while retrying. After `retry()`, panel 0 starts with "Reconnected to". A read-error exception now counts as a lost port rather than a plain disconnect. The Czech menu shows "Vyhledat bránu...". I'd also like a case where NoAnswer failures bring up the silence hint, a received block clears it, and a mouse hint still takes precedence over it.